Shutting down the image sequence decoder currently polls. It spins through up to a hundred rounds, and each round runs the whole application's event loop and then sleeps 10 ms. Two things go wrong with this. Shutdown is slower than it needs to be, because it always sleeps between checks even when a worker has already reported back. It also dispatches unrelated events from anywhere in the application in the middle of teardown, which can re-enter other code unexpectedly. Shutdown should notice a worker finishing or its thread ending right away, and it should touch only this decoder's own pending work, within the same overall time limit.

Right now ShutdownWorkers loops SHUTDOWN_ROUNDS times. On each pass it drains mIdleWorkers, returns once nothing is left to wait for, and otherwise calls QCoreApplication::processEvents() and then QThread::msleep(10). Busy workers only come back when their queued completion and thread-finished signals are delivered to this object. The global processEvents is therefore what moves the state forward, and it also runs every other pending event in the program. The sleep adds up to 10 ms of latency each round, whether or not a report has already arrived. I want the waiting to be driven by the workers themselves. I also want only this object's queued calls to run.

There is already a thread-safe inbox type, DecodeCommandInbox, which offers Post, Generation and WaitForPost. I'll hold one in a shared_ptr called mWorkerNews and post to it from a direct connection in two places: WorkerTaskFinished, and each worker thread's QThread::finished. Direct connections fire on the emitting thread, so the post lands as soon as the event happens. The lambdas capture the shared_ptr, not this, which keeps the inbox alive even if a signal fires late. The finished-post connection has to be made after the queued FinalThreadCleanup connection. Connections run in the order they were made, so by the time the waiter wakes, the cleanup event is already queued for it.

The loop changes shape as well. It reads Generation first, then runs QCoreApplication::sendPostedEvents(this, QEvent::MetaCall) to deliver only this object's queued completions and thread ends, then drains the idle workers as before. If work is still outstanding, it checks a QDeadlineTimer set to SHUTDOWN_WAIT_MS and otherwise waits on WaitForPost(seen, remaining). Reading the generation before draining closes a race: a post that arrives between the drain and the wait has already bumped the generation, so the wait returns immediately and does not lose the wakeup. The deadline replaces the round count. It keeps the same 1 s bound and falls through to the existing per-worker SHUTDOWN_WORKER_WAIT_MS wait for workers still inside a file. The header needs the forward declaration and the member. I still need to confirm that WaitForPost treats a remaining time of zero as a return rather than an infinite wait.

A test should cover three cases. First, shutdown with idle workers returns promptly. Second, with a worker busy on a file, shutdown returns soon after the worker finishes, not on a 10 ms cadence. Third, a worker that never finishes within the deadline still ends up in the bounded per-worker wait. It would also help to check that an unrelated event posted to another object is not dispatched during ShutdownWorkers.